Two things go wrong with the settings file. If an editor saved it with a UTF-8 byte-order mark, the first section, usually MRU, cannot be read, so the recent-files list is lost. Writing to such a file must keep the mark and every other byte as it was. Second, when the settings file cannot be written, the global tag identifier is not stable within one run. Tags the user makes can then vanish before the run ends. The identifier should hold for the whole run, and the user should be told once that tags will last only until Quillpost closes.

The ini reader probably takes the file's first line as it is. With a byte-order mark in front, the line starting "[MRU]" does not begin with a bracket, so it is not seen as a section header. That loses MRU and the keys under it. The mark should count only at the very first byte of the file. The same three bytes after a line break are ordinary content, and a section behind them should still not be found. The writer keeps bytes it does not touch, and that has to stay true. When I add Item2 under MRU, the output should be the mark, then the untouched lines with their CRLF endings, with the new key in place after Item1. So the parser should step past the mark when it reads and keep it as part of the file's leading bytes. It should not strip the mark on load.

The test needs to pin down several things. A read through the mark finds Item1. hasSection("MRU") is true, and sectionNames() gives exactly MRU then Misc, with no odd first name. A write keeps the whole byte string. Then I rewrite the file so a CRLF comes before the mark, and reading MRU/Item1 there must fall back to the default.

The tag identifier is the bigger problem. Settings::globalTagId makes an identifier once and stores it under Misc/GlobalTagId, and a later clock does not change it. That only works when the store succeeds. If the write fails, the next read probably finds nothing and makes a new identifier from Clock::now(). Preferences read it again, so tags made earlier in the run no longer match. Nothing tells the user either.

I could cache the value inside Settings, but Settings has no way to speak to the user. Also, more than one Settings object may be made during a run. So I'll put a small per-run holder, RunTagId, in tag_id, and give it the Ui. It keeps id_, an unsaved_ flag and a reported_ flag. load() reads from the settings only while the last store succeeded. If the value is empty it makes a new one, then stores it. save() sets the identifier and stores it, which covers the case where clearing the tags makes a fresh one. store() records whether writeString failed. On the first failure only, it shows settings.lastError() followed by "\r\nRecords you tag stay tagged only until you close Quillpost." That depends on lastError starting with "Unable to write the settings file ". I still need to check that it does for a missing folder.

The test uses a path under a folder that does not exist, with the clock fixed so the first identifier is 257LQA6. There must be exactly one info box with that start and end. After moving the clock a second, load must still give 257LQA6. After save with 257LQA9, both load and id() must give that value. The count of boxes must stay at one. With a writable file, a first holder makes 257LQA7 and saves 257LQA8. A new holder with a later clock must then load 257LQA8, and the quiet Ui must have shown nothing. The test file will need tag_id.h and ScriptedUi.

The code that now calls globalTagId directly, meaning startup, preferences and clearing the tags, probably has to move over to one shared RunTagId. I still need to look through those call sites.